A camera's weekly schedule allows only one period per day, and when that period ends the scheduler leaves the recording or motion detection it started running until someone stops it by hand. Users want several periods on the same days, for example a morning and an afternoon slot. They also want to choose that whatever the schedule started is switched off at the stop time. Anything the user started by hand must be left alone. Schedules saved before this choice existed must keep running on as they always have, so existing setups do not change behaviour.

Today ScheduleDue turns the current time and the schedule's single start and stop into seconds of the day and reports due when start is at or before the current second and the current second is before stop. Tick skips any camera that is not due. For a due camera it makes sure the camera is open, then starts recording or detection if it is not already on. The comment there says outright that nothing is ever switched off. So a period that ends simply stops starting things, and the schedule has no place for a second period.

For several periods I keep the existing start and stop fields as the first period, since stored settings and the dialog already use them, and add a list of further periods of the same shape. ScheduleDue then checks one small predicate against the first period and against each extra one. Because stop is exclusive, a period whose start equals its stop is never due. That is a harmless way for a row to mean nothing.

Stopping at the end is harder. Stopping whatever is running once the schedule is no longer due would also kill a recording the user began by hand. So the scheduler has to remember, per camera, whether it started recording or detection itself. It sets that flag only when StartRecording succeeds, and only when StartDetecting returns true, which means that return value now matters. When a camera is not due and its schedule asks to stop at the end, I stop only what the flag says we started, and only if it is still running. I clear both flags on every tick that is not due, whatever the choice. That way a later manual start is never stopped on the next tick, and one stop happens at the first tick at or after the stop time. The choice is an optional bool: unset means a schedule stored before the choice existed, and it behaves as off. The per-camera vectors now have to be sized before the due check, because the not-due branch indexes them too.

Some edge cases. A recording that is already running when a period begins is never flagged, so it survives the period's end. Two periods that touch keep the schedule due throughout, so nothing stops at the seam. A gap between periods stops the recording and then starts it again. The target interface needs StopScheduledRecording and StopScheduledDetecting. The schedule dialog needs a checkbox and rows for the extra periods. Settings storage probably needs reading and writing of both new fields, and that still needs a look.

The tests should pin down several things. A 10:10 to 10:11 slot is still recording at 10:10:59.900 and stops exactly at 10:11:00. The same slot with the choice unset keeps recording. A hand-started recording survives. A detect-only schedule stops detection. Later ticks stop nothing, even after a manual restart. Separately, ScheduleDue should be checked against several extra periods, including an empty one and a stop bound that is exclusive.